Several source files each keep their own small copy of the same text helpers: upper-casing, lower-casing, case-insensitive comparison and suffix tests, and blank checks. The lesson report's hint column and its per-question hint text use one such private copy. These copies should go away in favour of one shared text facility, so that case handling behaves the same everywhere and fixes only need making in one place.

The lesson report has a private `upper` in its anonymous namespace that loops over the string and applies `std::toupper` to each byte, cast through `unsigned char`. Two places use it. `HintColumn` upper-cases the visual hint name for a step and right-aligns it in a field of 35 blanks. `BuildLessonReport` upper-cases the hint text only when hints were shown. The same loop is copied into the progress record code. The client presenter, the path routines and the question engine have similar private lower-case, equal-ignoring-case and ends-with helpers. The project is moving these into a shared base text header, and this file should use the shared upper-case function instead of its own copy.

I pass `LetterCase::InLocale` so the behaviour stays locale-dependent, the same as the old `std::toupper` per byte. That keeps hint names byte-for-byte the same, and the padding stays right because the length is taken after the conversion. `<cctype>` is then no longer needed here. `<cmath>` stays, and the `blanks` helper stays where it is. A test should check that a mixed-case hint name comes out upper-cased and padded to width 35. It should also cover the "No Hints Given" fallback and the multiple-choice case, where no hint text appears.